Opening an empty folder, or one with no supported files, in the plugin view pops up a modal message box. Stepping through several folders then stops at a dialog each time. The view should instead say so inline, where the lists normally appear.

Separately, when a category-change drag is refused or moves nothing, the category list should go back to showing what it showed before the drag.

Right now `PluginView` lays out the checkbox row, a splitter holding `categories_` and `filters_`, and `status_`. `scanDone` ends by emitting `scanFinished(result.lastRow > 0)`. The message box is probably raised wherever that signal is handled, so that handler still needs a look and the dialog must go. I will put the splitter and a word-wrapped, centred `notice_` label into a `QStackedWidget`. `scanDone` shows the notice only when nothing was found and the scan was not cancelled, because a cancelled scan says nothing about the folder. `startScan` switches back to the lists. The text in `kNoPluginsFound` carries hard line breaks, which I replace with spaces since the label wraps to the pane width itself.

For the drag, the `changeCategoryWanted` emit probably runs its receivers synchronously. I can count calls to `fillCategories` in `categoryFills_` and compare the count before and after the emit. If nothing refilled the list, I call `restoreSelectionBeforeDrag`. The empty-folder test should wait until the view is not busy. It should then check that `noticeLabel()` is visible, that its text is single-line, and that the catalogue is not up to date.